The store that keeps the cleanup history, samples and snapshots is only safe against threads in one process. When two processes change the same data folder at once, such as the app and the command line or two copies of the app, one can read the file, the other can write, and the first then overwrites it. Records reported as "stored" can silently vanish. Every addition that reports success must still be in the file afterwards, however many processes write at the same time. The existing behaviour for bad or unreadable files must not change.

Today the store guards its read-modify-write cycle well enough inside one process: ConcurrentWritersLoseNothing has several threads add records and samples, and nothing goes missing. Each change reads the whole JSON file, edits the list in memory, writes a temporary and puts it in place of history.json. That protection probably comes from an in-process mutex, and it means nothing to a second process. Two processes can each read the same list and each add their own record. The second rename then throws away the first process's addition, and both callers have already been told "stored".

What I need is a lock both processes can see, held from the read through the rename. I can't lock history.json itself, because the write replaces that file with a fresh one, so a lock taken on the old file would no longer cover the current one. Instead I use a separate lock file next to each data file, history.lock for history and probably the same pattern for samples and snapshots. Each process takes a lock on that file for the whole change, keeping the existing thread lock as well. The lock file stays in place after the change. Removing it afterwards would let a waiting process lock a file that is already gone while a third creates a new one. It is created together with the data file on the first change, inside the folder the store already creates.

This changes what the folder looks like, and several tests list its entries exactly. FreshFolderIsCreatedAndFirstChangeCreatesItsFile and FailedWritesAreReported now expect history.json and history.lock. The second still checks that no temporary is left behind after a failed write. In UnreadableFilesAreSetAsideOnTheNextChange the sorted entries become three, with the lock at index 1 and the set-aside history.unreadable-N.json at index 2. The later part of that test, covering samples and snapshots, goes from three entries to five: two data files, their two locks and the one file set aside. PermissionRefusals likewise finds three entries and must chmod and read entries[2] instead of entries[1].

For edge cases, the setting aside of an unreadable file happens inside the same locked change, so two processes can't both rename it. I still need to check how the lock file behaves in the permission cases. If the folder lets the data file be written but the lock file can't be created or opened, the change should fail with an error rather than go ahead unlocked, and the refusal tests should still pass with their current results. A failed write must release the lock too, so the next change isn't blocked.

The new test, TwoProcessesAddingRecordsLoseNothing, forks two children. Each builds its own Store on the same folder after the fork and adds 100 records with distinct dates and names. A child exits 0 only if every addition reported stored. The parent waits on both and checks that each child exited cleanly. It then opens a fresh Store and checks the history holds exactly 2 × 100 records. Building the Store only in the child keeps the check about separate processes, not shared state copied across the fork. The test needs sys/wait.h for waitpid and the status macros.

This pins down the actual promise: a reported success survives another process's concurrent write. Threads alone would never have caught the lost update.